The largest binary image is checked twice: once as a row in the preparation test and again by the download scenarios. Each case should be covered in exactly one place. Otherwise a single fault fails in two places and the tests misstate which suite owns which case.

The preparation test's table in PrepareImage.EachFileGivesItsReaderLinesAndImage has a row for "largest.bin". It expects Success, done(896) and largestBin as the image. The download scenarios in SessionScenarios.h already exercise the largest image through largestWire, built from f.largestImage, so the preparation row adds nothing the download doesn't cover. I drop that row. I keep "toolarge.bin", which is the largest image plus one byte failing with tooLarge, and I keep the shortest/tooshort pair. Those rows pin the size bound from both sides without a success row for the top size. The file's header comment lists which scenarios belong to the download, so it needs the largest binary image added to that list.

The S-record reader test's header says the cut "by size up to an exact multiple of a record" is covered by both the preparation and the largest download. I reword it so the preparation owns the cut in general, and the exact-multiple case belongs to the largest image's download. The Slice helper is being dropped in this same cleanup. Its two callers, the round-trip property and binHead, should build Bytes directly from iterators, so those call sites have to change with it.